When the tray popover is on screen and fresh rows arrive (for example, the server's list replacing cached rows), a click before the card is redrawn is resolved against the new rows at the same position. The action that runs can belong to a row the user never saw. A click should act only on the row the user actually saw under the mouse. If that row is gone or no longer clickable, the click should do nothing.

Right now `clickedRowID` takes one row list and a viewport. The view passes it `rows_`, which `setRows` replaces as soon as an update arrives, along with the current `viewport()`. If an update lands between paints, the press is mapped onto rows that have not been drawn yet. So the user points at a5 and triggers whatever now sits at that offset. The fix is to resolve the point against the rows and viewport as last painted. I'll keep those in the view by sharing the row vector: `rows_` becomes a `shared_ptr` to a const vector, and `paintEvent` copies it into `shown_`. I'll then check that the id is still present and clickable in the current rows. I prefer this to looking the id up only in the current rows, because positions move, and to simply ignoring clicks until the next paint, which would drop valid clicks. When nothing has been drawn yet, a press does nothing. When `shown` and `current` are the same object, the membership check can be skipped.

The press handler also stops hiding the card itself. The portable side closes it when it finds the action, so a stale click leaves the card open. The pure test should cover five cases: rows unchanged; the row moved up (still the seen id); every row replaced; the row disabled; and an emptied card. The existing left-click test also needs to move to the new signature.